Surrogate-pair handling is written out separately in several places: the UTF-8 conversion in the error code, the fuzz support helpers, and the character-code module. These copies can drift apart. The program and its fuzz checks should share one UTF-16 surrogate definition, so that a fix or a misreading happens in one place only.

Right now this file has its own anonymous-namespace `isHighSurrogate` and `isLowSurrogate`. `toUtf8` also computes the code point of a pair inline, as 0x10000 plus the high offset shifted by 10 plus the low offset. The fuzz support header defines the same two predicates again. The character-code module has a `characterEndingAt` that hard-codes the ranges a third time. I'll move these into one shared `utf16.h` and include it here. The local copies go, and the inline arithmetic becomes a call to `surrogatePairCodePoint`. The rest of `toUtf8` keeps its current shape: a valid pair is consumed as one code point, and a lone surrogate still becomes U+FFFD.

The fuzz check must not just call the same helper, because then it would prove nothing. So `checkUtf8` builds its expectation in UTF-16. It copies the text and replaces each lone surrogate with 0xFFFD. It then decodes the UTF-8 and re-encodes every code point above 0xFFFF into a pair by hand. That is the opposite direction from the program, so an error in the shared pair formula would still be caught. The callers of `characterEndingAt` probably need to pick it up from the header, which I'll check.